After a single HTTPS fetch, the process's resident memory stays several megabytes higher for the rest of its life. Setting up TLS, above all parsing the trust store, allocates a lot of heap that is then freed. The allocator keeps those pages mapped, so they go on counting against the process even though nothing uses them. For a long-running program that makes only occasional requests, this is wasted memory. Once a request finishes, whether it succeeds or fails, that freed memory should go back to the operating system. Error messages and request behaviour should stay exactly as they are.

Today http_get checks the header names and then does everything inline. It parses the target, loads the trust anchors, and falls back to the TLS backend's default database. It takes the default proxy resolver before pushing its own main context through OwnMainContext. It builds the session, cancellable, TransferDeadline and Transfer, then calls follow. Each failure goes through a local no_answer lambda that prefixes "no answer from <url>: ". The heap the TLS setup touches, mostly the parsed trust store, is released when these objects go away. glibc's malloc keeps freed arena memory mapped, though, so RSS stays up long after the request ends.

The fix is to call malloc_trim(0) once everything from the request has been destroyed. The point is when. If I trim inside the current body, the session, the trust database, the context and the cancellable are all still alive, so there is little to give back. I'll move the whole setup-and-transfer sequence into a helper, get, in the anonymous namespace. It returns follow's result directly, so every RAII object is destroyed when it returns. http_get then calls it, trims, and only afterwards builds the error text. The helper returns plain fail messages, and http_get adds the "no answer from" prefix in one place. Every failure then gets the same wording the no_answer lambda gave it. The header validation stays ahead of all this, so bad headers still fail without the prefix. I also need <malloc.h>.

The trim runs on both success and failure, which is what I want, because a failed handshake has already parsed the trust store too. One thing needs a look: some GObjects may be kept alive by references held elsewhere after the session is unreffed, or freed later on the context. That memory would not be returned here, but that is harmless. The desktop proxy resolver is process-lifetime by design and is not expected to be released. malloc_trim is glibc-specific. If the project builds against other C libraries, this probably needs a guard, so I should check its build targets.

A test should pin down that error messages are unchanged. That means an unparseable URL and a refused connection should both yield "no answer from <url>: …", and an invalid header should still yield the bare "invalid request header" message. Measuring RSS in a unit test would be flaky, so at most I'd check by hand that resident memory drops after a request instead of staying high.